The SIP line's sound is now listened to for line signals, but the engine-level stories for a SIP line do not yet cover what that means for the user. A fax machine calling in, with its calling tone heard only in the call's sound, should make the program hand the call to the fax program. A key the far end sends while the user talks should act as the key table says: '*' should start a recording that keeps the far end's sound until the call ends. Both need end-to-end tests over real SIP calls so that regressions are caught.

Today the SIP line stories have one fixed setup. The far end always plays the 600 Hz speech file, and the only helper for making sound, WriteTones, builds the sine samples and writes the wave file in one step. The answering-machine story also starts the worker inline: it creates the CMultiThread, turns off saving on exit, sets the mail settle rounds, starts it, signals start and waits until the device is open and one step has run. Nothing here exercises the new line-signal listening, and nothing checks that a far-end key reaches the engine's key handling.

For the fax story, the far end has to play a real calling tone and not speech. The detector follows spandsp's cadence of 1100 Hz, 0.5 s on and 3 s off, so I want the tone from the shared line-audio synthesiser, not a hand-built sine. I can ask it for a fax calling tone lasting 8000 ms. That means I need to write arbitrary samples to a file. I'll split WriteTones into a sample generator, Tones, and a writer, WriteSound, and keep WriteTones as their composition so the existing callers keep working. ChooseDeviceAndFarEnd then takes an optional file for the far end to say, and falls back to the speech file when it is empty. The order stays the same: the device is chosen first, then the second stack starts.

Two stories now need the worker running on the line, so the inline startup moves into a helper, and the answering-machine story uses it as well. That story's behaviour does not change.

The hard part of the fax story is deciding what to observe. The worker's fax hand-off sets the call's media mode before anything else happens. That is where a SIP line would transfer when the fax program is a SIP address, but "faxprog" is not one. So I wait for the call's media mode to become kMediaG3Fax. The test does not know the call handle. The provider numbers calls from 0x20001 upward, one per call, so I scan a small range of handles through GetCallInfo and return the first call's dwMediaMode, or 0 while there is none. The user takes calls (nAction 0) with bFax on and a fax program and parameter set, and answers on "ring: 1". The provider queues the fax media mode only once, while the call is not yet marked fax, so the wait should settle on G3 fax and stay there.

The key story checks that RFC 4733 events still arrive now that in-band key detection is deliberately left off the SIP line to avoid double keys. I turn off bRecordImmediately, answer as the user, check that g_bRecording is false, and send '*' from the far end. Recording should start and CurrentFile should name a file. I wait for that file to grow past the 44-byte header plus 2 × 8000 bytes, which is one second of 16-bit mono at 8 kHz. The far end then hangs up, and I wait for the index to hold one entry with recording stopped. ExpectSpeechRecorded with 1000 then checks that the far end's 600 Hz speech is actually in the file, not silence.

A busy-tone case belongs at the provider level and not in this file, since the engine does nothing with a tone message on a plain answered call. I'll update the header comment to mention line signals in the far end's sound, and include the synthesiser header.